When two devices that report no serial string are plugged in at once, they can end up assigned the same unnamed mapping entry. Then both drive one preset's run-time state and interfere with each other. Each unnamed entry should go to exactly one device, even when that device has no serial string. The rest of the mapping behaviour should stay as it is.

The header says ApplyMappingToDevice looks an entry up by serial string and otherwise takes the first free entry of the device's preset class, which it then claims. MappingEntry has no field that records the claim. So the claim probably lives in the entry's name: the device's serial gets written into it, and a non-empty name counts as taken. That breaks when the serial is empty. Writing "" leaves the entry looking unnamed and free, so the next device of the same class picks it up as well, and two devices share the presets in that slot. I am adding a separate claimed flag to MappingEntry, defaulting to false, with a comment explaining why it is kept apart from the name. Putting a placeholder string into the name instead would make the name mean two things, and a placeholder could be written back out by WriteMapping.

In the .cpp file, the free-entry search has to test !claimed as well as the empty name, and set claimed when it hands an entry out. Entries matched by serial need no flag. While I'm in the header I'll also reflow the LoadMapping and ApplyMappingToDevice declarations and FreeMapping's body. Those edits are formatting only. A test should map two serial-less devices of the same class against a mapping with two unnamed entries and check that they get distinct entries. It should also check that a third such device gets null once both entries are used.